The decompose tests write each accepted picture with a bare Picture::Save call. The way decomposed pictures get written should be routed through one shared path, and the tests should exercise that path rather than a general save. That way, what the tests check is what actually ends up on disk. The in-memory variant should name its output format explicitly too.

Right now the Decomposed helper saves each accepted slot with run.picture.Save(run.files[at], PictureFile::kBmp). The in-memory helper DecomposedInMemory, in its straight branch, calls picture.SaveTo(file) with no format given. The other branch goes through bitmap.SaveTo. So the tests pick the save mechanics themselves. That means they could pass even if the way real decomposed output is written differs. I'll switch the file-based helper to SaveDecomposedPicture(run.picture, run.files[at], PictureFile::kBmp), with the same arguments. The app-side decompose test gets the same call so both agree. For the in-memory straight branch I'll use picture.WriteTo(file, PictureFile::kBmp) so the BMP format is explicit and not implied.

Where SaveDecomposedPicture and WriteTo are declared still needs checking, probably io/by_path.h or the jobs header. The include reorder is just alphabetical. Tests should still pin that the file each slot saves loads back as the kept picture, and that rejected slots write nothing.